The per-sample calls on the audio path, which are voice rendering, the parameter smoothers and the LFO output store, are defined out of line in source files. The compiler may not inline them into the sample loop. They should sit where every caller can inline them, with no change in behaviour.

VoiceController::renderSample runs once per sample. It either serves the direct voices' reset request and processes the arpeggiator/sequencer branch, or it serves the arp's requests and renders the direct voices. Today its body lives in the .cpp, so the caller in the sample loop probably pays for a real call unless link-time optimisation steps in. EngineState has the same issue with advanceParameterSmoothers and setLfoOutputs. I am moving the bodies of renderSample and setLfoOutputs into the class definitions in the headers, word for word. That keeps the serveResetRequest comment and the order of the branch, so panic still echoes note-offs while the arpeggiator plays.

For advanceParameterSmoothers, only the cheap part goes into the header: refreshSnapshot and the check of controlSmoothersSettled. The five-smoother step moves into a private stepControlSmoothers that stays out of line. The common settled case then inlines without pulling the whole body in. The header must already see the members it uses (directVoicesPlay, manualVoices, arpSeq), which I still need to check. Tests should show the output and MIDI echo are unchanged. That covers a panic during arp mode, and smoothers that settle and then resume once the snapshot changes.